Filtering a dataset on an exact decimal (BCD) column gets large values wrong. A filter such as "Amount = 12345678901234567" also matches rows holding 12345678901234568. Once the number is long enough, the constant and the column values seem to be compared as floating-point numbers, and neighbouring values become equal. Comparisons between a decimal column and a written constant should be exact at the column's own scale, so that equality and ordering filters on money or identifier columns return exactly the rows a user expects. Other column types, NULL comparisons and LIKE should behave as they do now.

Right now, when a field is compared with a constant, the comparison constructor converts the constant with typed() into the field's type. For each row, value() returns store.value(slot, column). For a BCD column this probably gives a double, or a double-typed variant, since nullOf treats BCD like Float. That makes the comparison happen in doubles, and doubles cannot keep 17-digit values apart. The parser makes this worse: a Number token becomes either a qlonglong or a double, and the literal text is discarded. A constant such as 0.1 has already lost its exact form before any column type is known.

My fix is to keep the literal as written in a new text field on Operand, filled for both String and Number tokens. When the other side is a BCD column, I parse that text with decimal::parse and bring it to the column's scale with decimal::rescale. If both succeed, the constant becomes a qlonglong of scaled units and the comparison sets a flag. While the flag is set, value() reads each non-null row straight from the column's intAt(slot) as a qlonglong, so both sides are scaled integers. Null cells still go through store.value so the existing null handling stays the same. If parsing or rescaling fails, for example with too many places, an overflow or non-numeric text, the code falls back to typed(), and the behaviour is unchanged. Because value() now reads member state, it stops being static and becomes const. I could have made convertTo return something more exact, but convertTo only yields a variant and cannot carry the column's scale, so the scaling belongs in the comparison.

Some cases need care. The flag is set on the whole comparison, so a field-versus-field comparison never sets it. LIKE is excluded because its branch is skipped. Tests should check that 12345678901234567 and 12345678901234568 are told apart for equality and for less-than and greater-than, and that a quoted decimal string works the same way. They should cover a constant with fewer places than the column, such as 1.5 against scale 2, and NULL cells. They should also confirm that a constant that cannot be rescaled falls back without throwing.